When an ID3v2.3 tag holds a large embedded picture (APIC) before its text frames, the title stored after the picture is not picked up. Frames that sit behind big binary data should still be read. Tags from common taggers often put cover art first.

The reader probably fetches only an initial slice of the tag and parses frames from that buffer. The comment I'm writing says reading skips what it does not need. So when an APIC frame of roughly 20 KB comes first, the TIT2 frame behind it lies outside the fetched bytes and is lost, and the title comes back empty. I'd rather skip over the picture's body and issue a second read at the offset of the next frame header than read the whole tag up front. Cover art can be large and the other fields are small. I still need to check the reader's buffering code to confirm where the cut-off happens.

The test should build a version 3 tag whose APIC size uses the two low bytes of the 4-byte big-endian size. It adds a MIME type, picture type byte and 20000 bytes of payload, then places a TIT2 "Behind" frame after it, with padding of 500. It asserts that our Read() returns "Behind" as the title. It also cross-checks with mutagen_read so the tag is known to be valid and the failure can't be blamed on a malformed fixture.